The VST3 host has two gaps. First, it reads class descriptions only through the 8-bit factory interfaces. A plug-in whose names, vendors and versions are given in UTF-16 (IPluginFactory3) shows the wrong text in the scan, and looking up a slot plugin by class id may not work for it. Such names should come through as correct UTF-8, including characters outside the BMP, with a fallback when a UTF-16 description fails. Second, blocks reach the plug-in with no time information. Each block should carry the sample rate, a steady stream position and a rising system time.

Today the host walks a module's classes using PClassInfo and, where it can, PClassInfo2. That gives 8-bit names and the vendor, version and sub-categories. The process data passes no ProcessContext: the abi header only forward-declares that struct, so the host cannot fill one in. Plug-ins that expect a context may dereference a null pointer or fall back to guesses. Plug-ins that only give good text through IPluginFactory3 lose their real names and vendors. For example, "Gain Split" with vendor "Split Works" has to come out in UTF-8, with "ünï 🎤" intact.

For the descriptions, I query IPluginFactory3 first and convert each PClassInfoW's UTF-16 name, vendor and version to UTF-8. The emoji is a surrogate pair, so the conversion must join the pairs rather than work one code unit at a time. When getClassInfoUnicode fails for a single class, I fall back to that class's IPluginFactory2 description. I don't drop the class or the whole module. Modules without factory 3 keep the current path. Reading UTF-16 only when 8-bit fails would be simpler, but a plug-in's 8-bit names can be lossy even when the call succeeds. So the UTF-16 description wins whenever it exists. Finding a slot plugin by class id must go through the same listing, so a class described only in UTF-16 is still found.

For timing, the processor fills one ProcessContext per block and sets the data's processContext to it. The fields are the sample rate, projectTimeSamples and continousTimeSamples equal to the samples it has processed before that block, and systemTime in nanoseconds from the monotonic clock. If the clock repeats or goes back, systemTime is forced one past the last value. The flags are kPlaying, kSystemTimeValid and kContTimeValid. The position does not reset when processing stops and starts again, because the stream never jumps, so the transport counts as playing. Tempo, time signature and musical positions stay zero and their flags stay unset, since Orvia has no musical time. Inventing a tempo would mislead plug-ins that sync to it.

The abi header needs the full ProcessContext layout, PClassInfoW, the IPluginFactory3 iid and the state flag constants. The fixture helpers need a path to the new OvFxUnicode.vst3 module and a list of its expected entries. The test plug-in needs a way to expose the last context it saw. I also need to confirm where the block's sample rate comes from; probably the value set up at activation.

In the module tests, I check the unicode module's classes in factory order. Every name except "Bare" ends in the UTF-8 suffix, vendors and versions come from the UTF-16 description, and "Bare" shows its factory-2 text. The expected name field becomes a std::string so the suffix can be concatenated, and the scan entry helper changes the same way. I also add slot lookups by class id for Gain Split and Bare in the unicode module, expecting no error.

For the context, the test loads OvFx.so straight from the bundle's x86_64-linux folder and resolves an exported OvFxLastProcessContext. It runs four blocks, each started and stopped around the run. After each block it checks the state flags, the 48000 sample rate, that both positions equal index times kBlockFrames, that systemTime is strictly above the previous value, and that tempo and timeSigNumerator are zero. This pins down both the continuity across restarts and the absence of musical time. The Linux-only path is probably acceptable for this suite, but I should check where else it runs.